The in-memory packet device used in mesh tests protects its queued packets, its written packets and its closed flag with a plain standard mutex. Nothing tells the compiler which fields that mutex guards. Other test fakes and core classes in the project are moving to thread-safety-annotated locking, so a lock forgotten in a new accessor here would go unnoticed. The device should declare what guards each of its fields, so Clang's thread-safety analysis can check every access. Read, Write, Close, Push, WaitWritten, Written and Closed must behave exactly as they do today.

MemoryDevice keeps three pieces of shared state: the queued_ deque that Read drains, the written_ vector that Write appends to, and the closed_ flag. All three sit behind a mutable std::mutex mu_, with a std::condition_variable_any cv_ that Read and WaitWritten block on. Every method that touches that state takes the lock, either through std::lock_guard or, where it waits, std::unique_lock. The code is correct today. The problem is that nothing states the locking rule, so thread-safety analysis cannot catch a method added later that reads written_ without holding mu_.

I'll use the project's own Mutex and MutexLock from the base mutex header, since FakeIPSide, TaskGroup and BoundedQueue are being converted the same way. mu_ becomes a mutable Mutex, and each field gets GUARDED_BY(mu_). Every lock site becomes MutexLock, including the two wait sites, so MutexLock has to satisfy the lockable interface that condition_variable_any expects. That is probably already the case, because the other converted classes wait through it too, but I want to check it in the header. The wait predicates are lambdas, and the analysis treats a lambda body as a separate function that does not know the caller holds mu_. Each predicate therefore gets REQUIRES(mu_) so its reads of closed_, queued_ and written_ are accepted.

The part that differs from the siblings is the condition variable. TaskGroup and FakeIPSide switch to CondVar, but WaitWritten calls cv_.wait with ctx.Token(), a stop_token overload that only std::condition_variable_any offers. FakeIPSide can switch because it waits through ctx.Wait. I could rewrite WaitWritten the same way, but that risks changing how cancellation is observed. So I keep condition_variable_any and leave a short comment explaining why, as the stack worker does for its own jthread stop_token wait. The <mutex> include goes away and <condition_variable> stays for the _any type.

Behaviour should not change. Read still returns the closed error whenever closed_ is set, even if packets are still queued. WaitWritten still returns nullopt when the context ends before n writes arrive. Written and Closed stay const and can still lock because mu_ stays mutable. The existing tests that push packets, read them, write them and wait on counts should pass unchanged. One should keep pinning WaitWritten returning nullopt on cancellation, so the stop_token path is covered. The real check is a build with Clang's thread-safety warnings turned on, which should report nothing for this class.